Resource loading reaches the application through a global struct of optional callbacks. Every call site has to check that the callback is set before calling it, so the checks are scattered and easy to miss. Tests also have to save the whole struct, overwrite fields one lambda at a time, and put the saved copy back afterwards. What is wanted is one application-provided host object with sensible defaults, and the ability to install it and later reset it to those defaults. Then the resource manager can call it without any checks, and tests can drop in a single recorder.

Today the resource manager talks to `g_LoadingHooks`, a struct of `std::function` members. `LoadResource` and `ChangeGroup` call its `DevMode()` and `RamKilobytes()` wrappers, which already hide the null checks. `RegisterSounds`, however, tests `addSample` and `addTrack` itself before looping over the file's samples and tracks, and `LoadingPause` does the same for `beginPause`/`endPause`. The application fills these slots one by one. The resource manager tests copy the global, assign lambdas that capture the fixture, and restore the copy in TearDown.

I'm replacing the struct with a `LoadingHost` class whose virtual methods have do-nothing defaults. The dev-mode check returns false, pause and sound methods do nothing, and `RamKilobytes` gets an out-of-line default that still needs a look. Access goes through `GetLoadingHost()`, and `SetLoadingHost(nullptr)` puts the default back. I chose this over keeping the callbacks and adding more wrapper methods to the struct because a host is one object installed in one step. Also, the application side already has a seam class for another host in the same spirit, the one overriding `SetSideArtAlpha` and `HideLoadingSplash`. With non-null defaults, `RegisterSounds` can just call `host.AddSample` and `host.AddTrack` in plain loops. `ChangeGroup` still reads dev mode once and asks for RAM only when it is on. I'll fetch the host at each use rather than caching it across the work callback. The include of `LoadingHooks.h` changes to the new header wherever it appears, and other users of `g_LoadingHooks` probably need the same conversion.

The tests swap their lambdas for a `LoadingRecorder` subclass that they install in SetUp and reset in TearDown. They should pin down three things. Samples and tracks from a description file reach the host with their fields intact. Pauses begin and end in pairs. The RAM lines appear only when the recorder reports dev mode.